`install` has several problems that can cost a user their song file or hide a failed transfer.

If `--log` names the song file, even by another path such as a symlink, a hard link, or the file fed on standard input, the song is emptied before it is read. A refused file still leaves a log behind. When the unit never confirms the last packet, the command still counts the transfer as a success, though the song may not be stored. Under Wine without a graphics driver, the command waits forever after the unit's first answer.

What is wanted:
- Make the log safe, and let `-` send it to standard error.
- Report the unconfirmed last packet as "no answer" (exit 3).
- Always end the command on a timeout.
- Let `install` prepare a raw MIDI file itself, as `prepare` does, without a separate step.

Today `install` opens the log with `fopen` in "w" mode before it creates the `FileSource` and calls `loadSong`. If `--log` resolves to the song file, it is truncated before a single byte is read. The mistake can come through a symlink, "./", a hard link, or, with FILE as "-", the regular file behind standard input. The same early open means a file that is then refused still leaves a log holding only its header line. I want two guards. The first is at parse time: compare `identify (*options.log)` with the song's identity, skipping character devices so /dev/null or a terminal is never mistaken for the song. For "-", the song's identity comes from `fstat` on `STDIN_FILENO` when it is a regular file; on Windows there is no such identity, so the check does nothing there. The second guard is in `TransferLog::open`, because the log may not exist until it is opened. I open in "a" mode, so nothing is emptied yet, re-check the identity, and only then truncate with `ftruncate`/`_chsize`. I truncate only when `fstat` says the log is a regular file, so a FIFO or device is left alone. "-" maps to stderr, and the destructor must not `fclose` it. The open itself moves to after the song has loaded.

The timer's timeout path treats `allSent` as success: it prints that the unit did not confirm and calls `complete()`. The window does the same, but the comment states the truth: only the unit's answer to the last packet says the song was stored. So that case should `finish (exitNoAnswer)`. It should also say that all `device::packetCount` packets were sent, give the timeout, and set a final line saying the song may not be stored. The usage text's exit-status paragraph needs to describe this.

The Wine hang has a different cause. MIDI input handling and the signal reaction reach the session through `callAsync`. According to the comment, JUCE 7.0.5 cannot create its hidden message window there, so posted messages go to the posting thread's queue and are never read. A watchdog alone would still send the whole song into that. I would rather probe first: post from a throwaway thread and pump `runDispatchLoopUntil` for up to 3000 ms. If the message never arrives, report it with the Graphics=null hint and return `exitFailure` with nothing sent. As a backstop, a watchdog thread reads `lastHeard` (made `std::atomic<double>`) and an `over` flag that `finish` sets. Once the silence passes the timeout plus a second, it calls `stopSending`, prints, and `std::_Exit (exitNoAnswer)`; the stuck loop cannot be unwound any other way. After the loop ends, a `loopEnded` flag stops the watchdog and it is joined.

For `--prepare` I reuse `prepareInMemory` from the new prepare command rather than writing a temporary file. That keeps disk untouched and ends with "Not prepared" and exit 1 when it fails. The prepared bytes go through a `MemorySongSource`. Otherwise the `FileSource` is wrapped in a `RecordingSource`, so `adviseAfterLoad` can explain a refusal or oversized content. That wrapper and advice probably live beside the prepare code and need a look.

Smaller things: the `--timeout` complaint should state the existing 86400-second bound, and log-open failures now carry their own "cannot write PATH:" text. When the log cannot be opened, the final line must say nothing was sent.

Tests should pin down these cases:
- `--log` given as a symlink or hard link to the song, and with the song on standard input, is exit 2 with the song byte-for-byte unchanged.
- `--log -` writes to stderr.
- A refused file creates no log.
- A FIFO log is not truncated.
- A demo run where the last packet gets no confirmation exits 3 with the new final line; `demoSilent` may cover this, which needs checking.
- `--prepare` on a format-1 file installs, and on an unpreparable one prints "Not prepared" last and exits 1.